Every fault case in the memo's guard tests strikes at its first chance, yet the fault hooks still carry a skip count that each case must fill in as 0. Drop that unused option so faults always strike once at their first chance, and the test table and the header comment read simpler.

Today `State` holds a `pass` counter. `strikes` checks it after matching the armed fault: while `pass` is above zero it decrements it and returns false, and only then disarms and counts a strike. The test harness copies a per-case `pass` into the state in `arm`. Every entry in `cases()` gives 0, so the countdown never runs. It is dead generality that makes each case wider and adds a branch whose skip path no case exercises.

I remove `pass` from `State` and remove the countdown from `strikes`, which then disarms and counts on the first match. I also rewrite the header comment so it no longer mentions "after `pass` more". In the test file the `Case` struct loses its field, each initializer loses its 0, and `arm` stops assigning it. Any other code that sets `g_state.pass` probably needs a look, because it would no longer compile. Behaviour stays as it was: each case should still strike exactly once, which is reflected in `struck`, and stop with the same message as before.